Saving an eclipse map picture (PNG or SVG) or printing the map to a PDF file does not go through the same file-writing path as the program's other output. When the disk fills up partway, the user should get a readable error, and any file that already had that name should stay exactly as it was, with no leftover partial files. A PDF printed successfully should be complete and carry the name the user picked. Right now none of this is tested, and the print path cannot be exercised without showing the print dialog.

Today `SavePicture` writes through a `QSaveFile`: SVG text goes straight into it, and PNG is encoded with `image.save(&out, "PNG")`, then committed. `Print` handles "print to file" itself. It swaps the output name for a temporary name ending in ".part" and renames the file afterwards. So two separate mechanisms are trying to protect the old file, and both differ from how the rest of the program writes files. `QSaveFile` is probably not the same as the shared writer when it meets links, devices or FIFOs. All of the print logic also sits inside `Print`, after `QPrintDialog::exec`, so a test cannot reach it.

For the picture, I plan to build the whole file in memory first. SVG comes from `canvas.Document()`, and PNG is encoded into a `QBuffer`-backed `QByteArray`. The bytes then go to `WriteFileSafely`, and `EFileWriteError::Reason()` becomes the returned message. This means the disk is only touched once, through the shared writer, and it drops the `QSaveFile`, `QFile` and filesystem includes. For printing, I am splitting the body of `Print` into a const `PrintOn(QPrinter&)` that returns "" or an error, and routing it through the shared `PrintSafely` helper instead of the hand-rolled ".part" rename. `Print` keeps the dialog and only shows a warning when `PrintOn` fails. The header needs the new declaration and a forward declaration of `QPrinter`.

Edge cases: the painter can fail to begin, which the callback reports as zero pages. The printer's output file name must be put back afterwards, because the user sees it and a second print reuses it. Temporary files must not survive a failure.

The test should run each of map.png, map.svg and map.pdf against an existing "old file" while a 1024-byte file size limit is in force. For each, it should check that an error comes back and the old contents are untouched. It should then check that the directory holds exactly three files, meaning nothing hidden or temporary is left behind. Finally, with the limit gone, it should print to map.pdf, expect an empty error, expect the printer's `outputFileName` to be unchanged, and expect `PdfFileIsComplete` to be true.